When the program ends uncleanly, such as after a crash or a kill, any unsaved work in its windows is lost. On the next start it should offer to bring that work back before opening any files named on the command line. After a normal exit, nothing should be offered.

Today main builds the WindowSet, shows the main window, opens the command-line files through FileOpening and then returns whatever app.exec() gives. Nothing records whether the last run finished properly, so work left behind by a crash is never offered. I plan to build a WorkRecovery from the windows, the dialogs and a ProgramDataFolder, and call offerLeftWork right after showMain and before FileOpening. That way recovered work lands in the windows first and command-line files open after it. Doing this inside FileOpening would mix two separate concerns, which is why I keep it separate.

I capture the result of app.exec() and call endCleanly before returning it. By that point the main window has closed, so the work was either saved, dropped or never changed. The report path exits through QCoreApplication::exit, so it probably also marks a clean end. Tests should check that work is offered after an unclean end, that nothing is offered after a clean one, and that the offer comes before files open. The FileOpening expectation changes too: after a failed level load, the label should still show InitialLevelLabel.